The hard-disk install code still carries a menu.lst rewrite on the system drive, and the boot.ini module still exports `addBootEntry` and `removeBootEntry` convenience wrappers. The install and restore appear to prepare and write boot.ini in separate steps, so these pieces probably serve only the tests and a simulation tool. The menu rewrite should go from the product, and the simulation tool should still print the sample menu with the entry inserted. The boot.ini tests, including the fault sweep over every failing operation, must keep covering adding and removing the entry.

Today the boot.ini module offers `prepareBootEntry`, `prepareBootEntryRemoval` and `writeBootIni`. Its header also declares `addBootEntry` and `removeBootEntry`. Each of these prepares the change and writes it with its own in-use message, `kBootIniRenameError` for adding and `kBootIniProcessError` for removing. A small private helper, `shown`, puts up the failure. The header comment calls them "the rewrites on their own". I believe the install and the restore call prepare and write separately, so the wrappers exist for tests. I should check the callers before removing them. Separately, the menu rewrite in `menu_rewrite.h` (`rewriteMenu`, `MenuOutcome`) is used by the simulation tool and by the `RewriteMenu` test in this file. Nothing in the product seems to need it.

I will remove the wrappers and `shown` from the module and its header, and rebuild them inside the test's anonymous namespace. The tests still need "prepare, write, show the failure, report success" for the `sweepFailures` calls and the other boot entry cases. I could instead make every test spell out the prepare and write calls. That would repeat the in-use message at each call and invite mixing up the two messages. A single local `rewrite` taking an optional `BootIniChange` and the message keeps the two thin wrappers faithful to the old ones. It returns false when preparation fails, because nothing is written then. When the write fails, it shows the message and returns false. When the write succeeds it returns true. This matches the old `change && shown(...)`, so the sweeps and expectations need no edits.

The menu tests go with `rewriteMenu`. That means the `RewriteMenu` table over attributes, unreadable, too large, the temporary copy steps and rename, the `kWithEntry` and `kNumbers` fixtures, the `sampleMenu` using-declaration and the `menu_rewrite.h` include. The line rules for placing the entry (`insertMenuEntry`, `menuEntry`) stay and presumably keep their own tests. `menu_entry.h` is still included here. The file's header comment should then talk about boot.ini only.

The simulation tool currently writes the given menu into `c:\menu.lst`, runs `rewriteMenu` and prints the result. I will have it print `insertMenuEntry` applied directly to the file read from `argv[4]`. The entry comes from `menuEntry(plan.numbers->isoPartitionNumber, plan.numbers->systemPartitionIndex)`, and the include moves to `menu_entry.h`. The refusal path stays. Its output should stay the same for the normal case. The only difference is that a file-level failure can no longer end the run, since there is no file rewrite. Other users of `menu_rewrite.h`, and whether the header and its source can be deleted together with their menu messages, still need a look.

A comment in the texts golden test refers to the "munu.list" slip. I will reword it to "menu.list" for menu.lst. It is only a comment, and the texts themselves stay fixed against the golden file. I must not touch the table.

The boot.ini tests should keep pinning down what they do now. They check that both operations leave a complete boot.ini whichever operation fails, using the sweeps from the plain file and from one already holding the entry. They also check the messages shown, the attributes given back, and that a user's file with the old temporary name is kept. A build of the simulation tool against a sample menu should confirm that it prints the menu with the entry in front of the first title, as before.